The list editor reports success for list operations that were never saved. Suppose I create a list and the main list cannot be written. The editor still says the list was made and shows it. Yet the main list on disk does not name it, and an orphan list file is left behind. Renaming a list with unsaved changes says "renamed" even when those changes could not be written. A failed rename of the list's file says only that it failed, never why. A failed roll-back of that rename is ignored altogether. Every failure should leave disk and editor consistent, and the user should be told the real reason.

Today `LibraryLists::Create` writes the new list's file first, which is good. After that it commits everything in memory: it clears the current list, appends the name to `folders_` and `main_`, and opens the list. Only at the end does it call `SaveMain()`, and it ignores the result and returns true. If the main list cannot be written, the user sees a list in the editor that no file names. A `Marvel` file also sits in the Library folder with no line pointing at it. `Rename` has the same shape. It renames the files, reloads the main list, switches to the new name, and only then calls `SaveCurrent()`, again ignoring the result. So an unsaved edit that cannot be written is silently carried under a new name as if it were done.

For Create, I want the main list saved before anything visible changes. I append the name to `main_` and try `SaveMain()`. If that fails, I drop the row I just added and delete the list file I wrote, since no list names it now. If that delete also fails, it gets a warning naming the path. The function then returns false. Only on success do I clear the view, add the folder and open the list. Rolling back is simpler than trying to keep the file and repair the main list later. A file nobody names is exactly the state we must not leave behind.

For Rename, I save pending changes under the old name before touching any file. If that save fails, nothing has moved: the old file is intact, the list stays current, and the edit stays unsaved so the user can try again. Saving after the rename would be the wrong order. A failure at that point leaves the renamed file holding stale content and the main list already pointing at it.

`RenameFiles` currently returns bool and raises its own messages only in some places. I want it to return `Result<void>` with a reason, and have `Rename` do the warning and the user message in one spot. That also fixes the rename failure text. Today it is just the two paths. Instead, a rename helper should produce "from -> to: " followed by the system's reason. The roll-back path matters most. When the main list cannot be written after the file already moved, the file has to be moved back. If that second rename fails, the failure must say so and name where the file now lives, the new path. Otherwise the main list names a list whose file has gone, and nobody knows where it went. To test that I need a seam: a replaceable `renameFile` callable on the lists object, defaulting to the real rename.

Edge cases include the main list's first line being the header, so the search for the old name starts at 1. A missing line becomes a failure naming the main path. Unresolvable paths become a failure too. The existing `FileExists(mainPath)` check can probably go, since reading a missing main list fails with its own reason, but that needs a look.

Tests should pin down several things. A Create whose main list exceeds a `FileSizeLimit` returns false and reports exactly one failure naming the main file. It leaves no new file, no new line, and no new folder or current list, and the main list on disk stays as it was. A Rename whose pending changes can't be saved returns NotDone and keeps the old file contents and current list. It also leaves the changes still unsaved. A failed roll-back is reported once, with the injected reason and the new path. Finally, the rename reason starts with the two names and carries text after them. Both the existing-target and the missing-source cases should be covered, and the editor should pass that reason to the user.